Asset and release downloads currently have no time-out. A stalled or very slow server can leave an update check hanging indefinitely, whether it is fetching the small manifest and signature or the large asset bundle. Every request should run within time limits that fit its expected size. Small files should fail fast. Large bundles should still be allowed enough time to finish.

Today run_check fetches the manifest, its signature and the asset bundle through fetch_bytes_limited with only a body-size limit. The curl client documents that it applies no time-out, so a server that accepts the connection and then stalls can block the check forever. A size limit does not help when bytes stop arriving. One global time-out would be a poor fit. A value tight enough for a manifest would kill a legitimate large bundle download, and a value loose enough for the bundle would leave small fetches hanging for a long time. So each request needs to say what kind of transfer it is. fetch_bytes_limited gains a TransferSize argument and passes it into HttpGet, and the client maps it onto its transfer policy.

In run_check, the manifest and the signature are small transfers and the bundle is a large one. The updater's ReleaseHttp gets the same treatment through its bounds, small for the feed and large for the installer. Every existing caller and test of fetch_bytes_limited has to pass a size now. Tests should pin down that a stall or a time limit surfaces as a request or read failure with the documented messages. They should also check that headers and TLS failures behave as before.